The sample-data generator spells every dBase table and field name as a raw string literal, such as "SAH_MAST", "V_NO" or "E_TOT_SUM". The same names are already defined once in the shared table schema, and other tools and forms are being moved onto those shared definitions. A typo or rename in this generator would only show up at run time, as a failed field lookup. I want the generator to take its table and field names from the schema too, so that all code agrees on one spelling. The data it writes must stay exactly the same.

At the moment the generator opens its tables by indexing the `tables` map with literals like "SYS_MAST", "DRV_MAST", "PRD_MAST", "VND_MAST", "SAH_MAST", "SAL_MAST", "GLO_MAST", "AUT_MAST" and "ADD_MAST". It fills each record through two small `set` overloads. Both take a `const char*` field name and pass it to `t->field(...)` and to `check` as the error label. Every field name, from "SEQ_NO" to "A_MONEY", is typed inline, and the abbreviations ("E_YET_SUM", "RD_C", "S_S1") say little about what the columns hold.

The schema header already has names for all of these. The other tools I'm converting, the benchmark loaders and the customer form, refer to the fields through `schema::fields` and to the tables through `schema::kCustomersTable` and its siblings. So I'll do the same here. I'll alias the namespace as `F`, matching the benchmark loaders, and replace each literal with its descriptive constant: `F::kOrderNumber`, `F::kCarriedBalance`, `F::kToastThick` and so on. I could keep local `constexpr const char*` names in this file, the way the form did before. But that just moves the duplication instead of removing it, so I'd rather use the shared schema constants.

The constants are probably `std::string_view`, so the helpers need new signatures. I'll make both `set` overloads take `std::string_view` and pass it straight to `t->field`, which the other converted files already call with these constants. For the `check` label I'll build a `std::string` from it. `check` already takes `const std::string&`, so string literals converted to it implicitly before. Now I'll pass `std::string(schema::kX)` for table labels. The `tables` map is keyed by `std::string`, so each lookup also wraps the table constant in `std::string(...)`. This is a little noisy, but it is explicit, and it avoids guessing whether the map supports heterogeneous lookup.

Several columns appear in more than one table, and I need to map each to the same constant wherever it appears. "D_NO" is the driver key in the drivers, customers, order headers and order lines tables, so it becomes `F::kDriverNumber` in all four. "V_NO" is `F::kCustomerNumber` everywhere, including the additions table. "SEQ_NO" is used in the settings, order-lines and counters records, and in each case it becomes `F::kSequence`. "ACC_OK" appears in both the order headers and the delivery summary, and maps to `F::kPaidOnDelivery`. "V_SORT" and "V_LINE" become `F::kBreakfastShop` and `F::kRoute` in both the customer and header tables. "P_NO" and "P_SORT" are shared by products and order lines. The one-letter summary columns (H, T, M, K, AD, B, G, TOT, S1 to S4) get the `kSummary…` and `k…Quantity` names. If any constant's value differs from the old literal, `field` will probably return null, or the wrong column will be written. So I'll check each mapping against the schema definitions rather than trust the new names.

None of the values, the random calls or the record order change. The string for the counter key "SE1" and the data strings passed to `toBig5` stay as they are. The table handles still come from the same map, so whatever opens or creates the files elsewhere needs no change here. The other tools that still use literals are being converted along the same lines.

A good test runs the generator before and after the change with the same inputs and compares the resulting tables field by field. Whether the random generator can be seeded still needs a look. If it can't, a cheaper check is one that asserts each schema constant equals the legacy column name for every table it's used in. That would catch a wrong mapping for a shared column such as `kSequence` or `kPaidOnDelivery`. Building the tool at all also confirms that `engine::Table::field` accepts `std::string_view`.